`morvel play` is rough at its edges. A file that is not a module can slip past the plug-in and be "played" as a silent 0:00 song. The command exits 0 even when nothing played. With no plug-in library installed, it fails without saying where it looked. A bad option gets only a one-line usage, and there is no proper help describing the options and the playback keys. Play should refuse non-modules with a clear reason, exit non-zero when nothing plays, and name the missing plug-in's places. It should also have help like the other commands, and `--log` should show each load once.

Today RunPlayCommand parses its arguments with its own loop. That loop knows `--device`, `--plugin` and `--`, takes any non-dash word as a file, and returns false on anything else. The caller then prints "usage: morvel play" with the usage string and returns 2. There is no help text, and outside the keys line printed when playback starts the keys appear only inside the one-line summary. The other commands, render and info, are moving to a shared option table and a shared help layout, so play should too. I'll declare a PlayOptions table and let ReadCommandArgs handle `--help`, errors and the exit status, which I pass back through a status out-parameter. The keys help comes from the PlayKeys table through TwoColumnHelp and hangs off MoreHelp, so the key list cannot drift from the code that handles the keys.

The silent-song problem comes from trusting Plugin.IsOurFile. It probably judges by the name, and Play can still succeed on a file whose load found no module. Before asking the plug-in, I'll run ReadSongInfo on each file. That now goes through LoadSongFile and reports an Error string when the file is not a module. If the check fails, I report the file and skip it. The three refusal cases (not a module, not ours, Play failing) should read the same way, so they all go through ReportRefusedFile. The Play failure currently guesses its reason with access and strerror. OpenProblem gives the open error, and I fall back to "the plug-in refused it" when it returns nothing.

The exit status should tell scripts whether anything happened. I'll count entries the plug-in actually started in a Played member and return 1 when it stays at zero. The early returns for a dead device and for a signal keep their own codes. A playlist where only some files are skipped still exits 0, because the skips are already on standard error.

When no `--plugin` is given and DefaultPluginPath finds nothing, it returns empty. The code then carries on with an empty path and fails later, with a message that says nothing useful. I'll stop right there instead. The message joins PluginSearchPaths with "nor", says that neither exists, and points at `--plugin`. It exits 1.

Logging needs care. The plug-in echoes its log to standard output, and while it is loaded TStdoutRedirect points stdout at the null device. My new ReadSongInfo check also loads each file, and that load logs through the host's debug log. Under `--log` every file would then appear twice. So, while the command runs, I'll silence the host's console echo with a small guard. It saves DebugLogConsole, sets it to null, and puts it back on exit. If the saved echo was some stream other than stdout, I hand its descriptor to the redirect so the plug-in's echo lands there and not on the null device. That way each load shows once, from the plug-in, and the host's checks still reach the log file.

Tests should pin down several things. A non-module file is reported on standard error and never produces a played line. A run where every file is refused exits 1, while a mix still exits 0. A missing default plug-in gives the "neither … nor" message. `--help` lists both options and the keys. Unknown options get the shared error and status. Running with the null device keeps these tests fast.